When no confirmation hook is installed, database rebuilds silently treat every confirmation question as "no", and object errors go out as plain console text. Interactive users never get a real prompt before possible data loss, and errors are not shown as proper dialogs. Without a hook, confirmations and errors should appear as message boxes, and the leftover-%FIQL refusal should report its own distinct error.

Today `ask` returns `confirm_hook(number, name)` when a hook exists and otherwise returns 0. Without a hook, every confirmation is therefore a silent refusal. `object_error` writes the NLS message through `say(vx_msgf(...) + "\n")`, for number 36 and for everything else. In `rebuild`, a leftover %FIQL relation is reported as error 37, so in that path it goes through the same generic branch as any other non-36 number. I want the no-hook paths to go through the message-box layer in obbox.h. For `ask`, number 3 means the table holds data and maps to OB_ASK_HOLDS_DATA. Every other number maps to OB_ASK_DATA_LOSS. Both need a null-safe name. Keeping the hook check first preserves current behaviour for callers that install one, which probably includes the test harnesses.

`object_error` will call `obbox_error` with OB_BLOB_COLUMN, or with OB_FIQL_EXISTS plus the name. It should still return early in its existing early-exit branch. I will switch the %FIQL case in `rebuild` to number 40. The new number will still reach the OB_FIQL_EXISTS branch, and it frees 37 to mean something else. I still need to check that no hook implementation keys on 37 for this case, and that obbox defines those message ids with matching arguments.

Tests should pin three things. With a hook, its answer is returned unchanged. Without a hook, number 3 versus any other number selects the right message, and a null name does not crash. A leftover %FIQL makes `rebuild` return 0 and report error 40.